Many forms find the currently opened stand the same way: they check whether IntroForm exists and then take CurrentStand from it. Some files spell this out inline, and others keep their own private helper for it (OpenStand, or TCuttingForm::Stand). I want a single shared accessor that every form uses, so the lookup is defined in one place and cannot drift.

Right now TMeasForm::FormActivate, ComboBox10Change and Button2Click each compute `IntroForm ? IntroForm->CurrentStand.get() : nullptr` inline. TActForm's Hooks and Panel11Click do the same. Several other files each declare their own anonymous-namespace OpenStand doing exactly this, and TCuttingForm has a member Stand() for it too. That makes roughly a dozen copies of one rule: no intro form means no stand. If that rule ever changes, every copy has to be found and edited.

I'll define a free function OpenedStand() beside the IntroForm global and declare it where IntroForm is declared, probably in the intro form header. I prefer this over keeping per-file helpers because both the global and CurrentStand live there. It returns a non-const ::data*, so callers that mutate the stand, such as TCuttingForm and TIncForm, still work, and const callers bind it to const pointers. The null case stays the same: every caller already checks for null, so behaviour should not change. Each private OpenStand and TCuttingForm::Stand goes away, and the Stand() declaration in the header needs a look. There is no logic to test beyond a build. A smoke check could confirm that OpenedStand returns nullptr when IntroForm is null.